Other front ends (the keyboard entry, for one) need to read a measured number given with a unit such as "cm", "ft" or "ft/s", and to work out a height from a surface depth and a depth below surface. Today they would have to convert through floats, so 1.2 − 1.1 comes out as 0.100000024 instead of 0.1. They should get the same exact reading, with a single rounding, that the batch reader already uses.

The batch code already has an exact path for this. It parses decimal text into a batch::exact_decimal, scales it by a unit factor, and rounds once to a single with batch::round_to_single. Other front ends have no entry point into it. The unit lookup sits inside the header recognition, so I expose a find_unit in the reader that folds the name and matches it against unit_names. An empty name counts as found, so the value is treated as already being in metres. In this file I add a small helper, read_exact, that looks up the unit, parses the text and scales it, and reports "unknown unit \"kg\""-style messages through why. read_measured_number keeps the existing read_single_field fast path when no unit is given and falls back to the exact path otherwise. height_from_depth reads both depths in the same unit, subtracts them exactly with batch::difference, and only then rounds. Subtracting two singles would round three times.

This needs includes for compute/decimal.h and keyboard/keyboard.h, where the callers probably declare these functions. The test should compare bit patterns, not approximate values. It should cover cm, mm, ft and ft/s, a bare "+.5e1", and a long decimal that only rounds correctly when done exactly. It should also check the unknown-unit message, that "1.2" minus "1.1" gives 0.1f exactly, and that 120 cm minus 35 cm gives 0.85f.